The fuzzing seed corpus for Lua blocks in effect texts lacks the inputs we know to be slow or deeply recursive. These are a load reader that calls load again from inside itself, a module that requires itself under ever-new names, very long "and" chains (compiled directly or through load), tonumber over huge strings in bases 16 and 36, collecting garbage over hundreds of thousands of tables, and sorting millions of numbers. The fuzzer should start from these cases so it keeps probing them. The module case also needs its module file to be present among the seeds.

Right now the seed list gives the fuzzer small Lua-block effect texts. BlockSeeds returns name and text pairs such as ThreeLoops, VariableNamesWithoutEnd and RequireRepeatedGroup. WithLuaBlockSeeds wraps each one and appends it to the shipped seeds under the "LuaBlockSeed." prefix with an ".xml" suffix. The reader stress benchmark is getting a set of Lua inputs that once cost seconds, and the fuzzer should begin from the same shapes. That way any regression in how we bound compile depth, load nesting, module recursion or slow library calls shows up in fuzzing as well as in timing.

I'll add the same texts the benchmark uses as seeds: the reentrant load reader, the require of a self-requiring module, load of a 100,000-link "and" chain, the same chain as a block, ten blocks of 30,000 links each, tonumber in bases 16 and 36 over 3e7 characters inside an endless loop, collectgarbage over 900,000 tables, and table.sort of two million values. The chains are too long to write literally, so I'll build them with a small Repeated helper. It concatenates a piece a given number of times. I keep it local to this file rather than depending on the benchmark's copy.

The module seed needs care. The shipped meta effect's run probably reads module files as they are, so a module cannot go through the same ".xml" wrapping as the block seeds. I'll give modules their own list, ModuleSeeds, and their own prefix, "LuaModuleSeed.", and push their raw bytes with the name unchanged. The evil module increments a global n and requires "LuaModuleSeed.Evil.lua|" followed by n. So each require asks for a fresh name that the "?"-style search pattern can still resolve to the same file, and package caching never stops the recursion. The RequireNests block seed has to name the module with that full prefixed name. Whether the module search really maps those names onto the seed files still needs a look in the fuzz harness's storage setup.

A test should check that WithLuaBlockSeeds returns the shipped seeds plus one entry per block seed and one per module seed. It should check that the module entry's bytes match its text exactly, with no block wrapping, and that the names carry the right prefixes. Running each seed through the harness should also finish well within its time budget.